At start-up the application applies the centralized settings text by writing each key into the INI profile one at a time. Every accepted line takes the profile lock and replaces the whole file, so a text with many keys means many file replacements before the program is ready. We need the whole set applied with one read and one write of the profile. The file must end byte-for-byte as it would after the one-at-a-time writes. Lines with names the file cannot hold should be skipped. If the file cannot be written, none of the values should be kept.

Today `WritePrivateProfileStringA` does everything for a single key in one pass. It validates and trims the names, takes `g_profileMutex` and a `ProfileWriteLock`, and fetches the kept copy through `current_profile`. It refuses a copy that was not read whole or a file that is read-only, edits the lines, and ends every path that changes something with `save_profile`. The settings reader calls `WriteAppProfileString` for each line and counts TRUE returns. So for N lines we pay N lock round trips and up to N file replacements. Nothing in the function can defer the save.

I don't want to add a "don't save" flag to the public function. That would push the cache-and-flush bookkeeping onto every caller. Instead I'll split the body. One piece checks the names: no line break, no "]" in a section, no "=" in a key. A second piece sets a key to a value in the kept `Profile` and reports whether anything actually changed. It covers cutting the value at the first newline, returning false when the trimmed value is already there, rewriting an existing line while keeping its trailing CR, appending after the last non-blank line of the section, and starting a new section after a blank line. A third piece returns the writable `CachedProfile` or null. The single-key function then uses these three pieces. Its set path saves only when the value changed and otherwise returns TRUE as before. The delete-key and delete-section paths keep their current logic.

The new batch function rejects an empty file name with -1. It returns 0 for an empty list before it takes any lock, so no file gets created. Otherwise it takes the mutex and the write lock once, with create set to true since every entry is a set. It fetches the writable copy, returning -1 if there is none, and applies each write in order. Entries with unusable names are skipped and not counted. Entries whose value is already present still count, which matches how the old loop counted TRUE returns. The function saves once, only if something changed, and returns -1 if the save fails. Because the edits happen only in the kept copy, a failed save leaves the file as it was.

Applying the writes in order against one copy should give the same result as separate calls. That includes a repeated key, where the last value wins. It includes a section named in different case, which should be matched the way `find_section` already matches. It includes padded keys, which are trimmed. The header needs the write record, a declaration for the batch function, and an application-profile wrapper. The settings reader should collect its records into a vector and make one call. It reports a negative result as zero written.

One thing still needs a look. The single-key path returns early when `writeLock.exists()` is false. The batch path relies on create being true and does not check it. I should confirm that `ProfileWriteLock` makes the folder in that case, as the single-key set path already assumes.

The test should compare the two ways byte for byte. It writes a CRLF file with a comment, then applies one list both one-by-one and as a batch. The list should include a changed value, a new section, a case-variant section with a padded key, a section containing "]", a key containing "=", a repeated key, an unchanged value, and a value containing a newline. The batch should return 6 and leave the same text. An empty list on a missing file should return 0 and create nothing. A single write to a missing file should produce LF endings. A read-only file should return -1 and leave its text untouched.